Opening a portfolio's files for sorting and filtering is slow, because listing the attachments reads a checksum for every one, and that means decoding every embedded file even when nobody looks at the checksum. Listing should be fast, and checksums should still appear where they are shown. Separately, file specifications written directly into the EmbeddedFiles name tree have no object number. They cannot be told apart, picked out for extraction or placed in a chosen order. Every attachment needs a stable number that listing, ordering and extraction all accept.

Today `ListEmbeddedFiles` and `ListAllAttachments` build each record through `RecordFromFileSpec` or `RecordFromAnnotation`. Both go through `ReadStreamDetails`, which always calls `CAcrobatDoc::StreamChecksum` on the embedded stream. Every listing therefore decodes every file. The portfolio dialog lists each input just to fill its file list, so a large portfolio pays the full decoding cost up front for a column it may never show. The fix is to make the checksum optional, with a `withChecksum` flag passed down through those helpers. The dialog can then list without checksums and fill them only when the sort-and-filter grid opens. For that I want a `FillChecksums` method. It walks the records, skips any that already have a checksum, and looks up each remaining one again by its number. For an annotation it follows "FS" to the stream; otherwise the record is the file specification itself. A host error on one record marks the result false but the loop goes on to the rest. I keep the default for other callers at computing checksums, since the metadata export writes an MD5 column and probably relies on it. The header default still needs a check.

That lookup is where the second problem shows. A file specification stored as a direct dictionary in the name tree has no object number of its own, so `Cos().ObjNumber` gives 0. Several such entries cannot be told apart, and `ExtractObject` and `ExtractList` resolve numbers with `Cos().ObjFromNumber`, which cannot reach them. I could look records up by name-tree key instead, but the ordering and extraction paths already pass `std::int64_t` numbers around. The least disruptive choice is to give direct entries numbers in a separate range: `kDirectEntryBase` plus their position in tree order.

Two helpers keep the numbering consistent. `EntryNumber` returns the real object number when there is one, and otherwise base plus index. `AttachmentByNumber` sends anything below the base to `ObjFromNumber`. For higher numbers it enumerates the tree again and stops at the matching index. The index has to count the same entries in both places: every dictionary value, indirect ones included, with non-dictionaries skipped. If the counting differed, a number would resolve to the wrong file. When there is no tree, or no entry matches, the null object comes back, and `ExtractOne` presumably treats that as a failure.

`ForEachAttachment` now hands each visitor the number along with the object. Annotations keep their plain object number, since they are always indirect. `ListEmbeddedFiles` overwrites the `objectNumber` that `RecordFromFileSpec` set with the entry number. It does this even for a record returned early because its stream is null, so positions stay aligned. After an extraction, `ExtractObject` (only when it succeeded) and `ExtractList` (whenever `ExtractOne` returned, success or not) stamp the record with the number that was asked for or visited, so callers get back the same key they used.

On the dialog side, `SortAndFilter` needs the input path so its callback can reopen the document and call `FillChecksums`. It should skip message files, which are not PDFs. `ListInputFiles` passes `false`. I still need to confirm that the `CDlgSortAndFilter` constructor takes the callback and the remembered selection, and that no real object number reaches the base value.

Tests should cover several things. A portfolio whose name tree mixes direct and indirect file specifications, plus some non-dictionary values, should list direct entries as base plus their dictionary index. Extracting by those numbers should return the right files, with the number set on the record. A listing without checksums should leave them empty, and `FillChecksums` should then fill them for both name-tree entries and file-attachment annotations, leaving existing checksums untouched. A number with no matching entry should fail cleanly.